When a DbConnection attaches, creates or drops a database, any queries it has kept from an earlier attachment survive and still refer to handles that no longer exist. Those kept queries should be discarded at each of these points, so stale statements are never reused against a different attachment.

Today Connect only returns early if already connected, checks that databaseName_ is set, builds the parameter buffer and calls attach_database. CreateDatabase and DropDatabase check the connected state and go straight to the API. None of them touches the kept queries. The kept-query store is probably filled while connected and is probably not fully cleared on every path that ends an attachment, for example a lost connection or an error during detach. So a later attach or create can start with prepared statements whose handles belonged to the old attachment. DropDatabase ends the current attachment, so queries kept on it become useless as well.

I plan to call a single DropKeptQueries helper at the start of each of the three operations, after the early guards. Doing it there, rather than relying only on the disconnect path, also covers paths that bypass it. In Connect the call must come after the Connected() early return, so a connection that is already live keeps its queries. The helper should release client-side state without calling the server on handles that are dead, and that still needs checking. A test should keep a query, force a disconnect, reconnect, and confirm the kept query is gone rather than reused.